The decryption benchmark times only `sigilo-cli unprotect` from a sealed file to a plain file, next to `age -d`. It never measures decrypting to standard output or from a pipe, which is how many people use the tool. I want the benchmark to also report those stream cases against age, so their cost is visible and comparable.

Today the benchmark seals a 64 MiB file once, then uses SideBySide to run two commands five times side by side. One is `sigilo-cli unprotect` with a password file, from the sealed file to a copy. The other is `age -d` driven through an expect script. It prints medians for both, with age as the baseline. The stream paths are not covered. Unprotect with `-` as output probably has to prove the whole input before it emits anything, so with a regular file it reads the input twice. With stdin as input it presumably has to buffer or spool the data instead. Those costs differ from the file-to-file case, and the current numbers hide them.

I will add two commands to the same SideBySide call so they run under the same conditions. The first is a file input with output to `-` redirected into the copy. The second is `cat sealed | cli unprotect - - | cat > copy`. I print each against p[1], labelled so the two-reading case is obvious. Every command writes the same copy file, and the plain-versus-copy comparison after the block reads it. That check still needs a look, since it probably only checks whatever run finished last.